On a disk that keeps file times to the second, where no OFD lock holds readers out, a save in place can stall for most of a second while it waits for the clock. The window freezes and nothing says why. That wait should show the busy cursor and a status message, as the wait for readers already does.

Today the wait report knows only one kind of wait. HoldForWrite calls it with Begins, GoesOn and Ends while readers hold the file. LetTheClockPass, used when m_readersUnheld is set, loops touching the probe for up to 2500 ms until the mtime differs from the old one, and it tells nobody. On a seconds-granular disk that can take most of a second with the window frozen. I could call the existing report from LetTheClockPass as it stands, but then the status bar would claim we are waiting for someone to finish reading, which is false. So the report needs to say what it waits for: I add a WaitFor argument with Reads and Clock to the WaitReport signature, and pass the path into LetTheClockPass so it can tell the wait.

LetTheClockPass should follow the same timing as HoldForWrite: Begins after 200 ms, then GoesOn every 200 ms, and Ends only if Begins was told. It also copies gWaitReport once so that a null report is handled. Every receiver of the report has to change too: ShowSaveWait in the app, which needs words for the clock wait, and the test counters. The tests should check each kind's cursor and status text. A root-only test on a mounted seconds disk should start just after a second begins and expect the first report to be Begins and the last to be Ends, both for Clock.